The project-import tests, like several of our other test files, have become longer and noisier than they need to be. Helpers sit in anonymous namespaces. Enum values and namespace names are spelled out in full on every row. Expected lists are built in separate steps, and includes pile up that the test support headers probably already bring in. This makes it hard to see what each case checks. I want the file tightened so each test reads as its cases, with no loss of coverage and no change in what is checked. The other test files should get the same tidy-up.

The file opens with an anonymous namespace holding two free functions. `buildProjectTree` writes a messy "proj" folder from a hand-made C array of file names, then adds a folder, a fifo and two symlinks. `readLines` writes a .vbp and reads it. Later, `resolution` lists about twenty rows, and each one spells out `State::Found`, `State::Missing`, `State::NotRegular` or `State::UnusableKind`. The reference-line tests write `ReferenceLines::` before every call to `objectLinesIn`, `unusableObjectLines` and `merged`. None of this is wrong. It just buries the cases under qualifiers, and several rows wrap only because of them.

I'll turn the two helpers into `const auto` lambdas at file scope and drop the anonymous namespace. A const variable at namespace scope already has internal linkage, so nothing leaks out of the translation unit. The file list for the tree becomes one string literal split on spaces, which removes the `QString::fromLatin1` conversion. Inside `resolution` I'll use `using enum State;`, since that is the only place the bare names are wanted. This needs C++20, and the rest of the test code probably already assumes it. I'll add `using namespace ReferenceLines;` at the top, so the calls shorten to `objectLinesIn`, `unusableObjectLines` and `merged`.

One clash needs care. The test class has a slot called `rememberedLines`, and `ProjectImport::rememberedLines` is the function under test. Those calls must stay fully qualified, because an unqualified name inside the class would find the member slot first. I also need to check that `ReferenceLines` declares nothing that collides with `ProjectImport` names now that both namespaces are pulled in.

In the components test, the string is built with a three-argument `arg` and then two chained `arg(int)` calls. A chained `arg` rescans the text that earlier calls inserted, so a `%` in a raw path could be picked up by a later placeholder. Passing all five values in one `arg` call, with the numbers turned into strings via `QString::number`, does the substitution in a single pass. The expected list then moves straight into the `QCOMPARE`, wrapped in parentheses because of the macro's commas.

The `line` helper in `rememberedLines` takes a `char` and wraps it in `QLatin1Char`. Taking a `QChar` directly and passing `u'3'` and the like is shorter and gives the same text. The `QDir` include can go, because `QDir().mkpath` still compiles through the support header. I'll confirm that this holds in practice rather than by accident.

The other test files get the same treatment: helpers become lambdas, anonymous namespaces go, and now-redundant includes are dropped in favour of the support headers. The tests themselves are the measure. Every row of `resolution` must give the same state and path as before. The component keys, names, raw paths, states and line numbers must match exactly. The `merged` orderings and the long-line round trips must stay unchanged. If the whole suite builds and passes with the same cases, the tidy-up has cost nothing.